Settings writes can fail silently. If the settings file exists but cannot be read (it is a folder, has no read permission, or hits an I/O error), it looks empty and is then overwritten, which loses the stored passwords. A failed save reports nothing. Wanted: every save either fully succeeds or leaves the old file untouched and is logged, with the user warned once per run. An unreadable settings file should stop start-up instead of being replaced.

Today the IniFile constructor opens the file with QFile and, if open fails, simply returns with no sections. A file that exists but cannot be read therefore looks the same as a missing one, and the next updateFile replaces it with only the keys written in this run. updateFile does use QSaveFile, but it ignores the result of write(). It returns false with no log and no message, and it leaves m_dirty set, so the destructor tries the same failed write again. I will read the whole file through one helper that separates three cases: the file is absent, it is a non-file or something that cannot be opened (a dangling link counts here), or a read error occurs. I will keep the answer in an m_readable flag and expose it with isReadable(). The same check runs in InitializeVars, so start-up ends the way it does when the database folder cannot be made.

In updateFile I clear m_dirty before writing, so a failure is reported once and is not repeated at destruction. I will check every write and the commit, then log each failure and show a dialog only once per run. Tests need a way to reset that warning, and ResetVarsToDefaults should call it. The tests should make the write fail under a file-size limit and again after the folder is moved away. They should then check that the old bytes are unchanged, that each failure is logged, and that exactly one dialog appears. They should also check that an unreadable file is never written and that it ends start-up.